The RTP receiver that feeds the analyser decodes everything by hand: RTP headers, L16/L24 samples, RFC 4175 line headers, RTCP sender reports and the SDP file. The generator side already has byte-exact, length-checked code for these formats, so the receiver is a second copy that handles less. It ignores RTP padding and header extensions, only accepts a sender report that comes first in its datagram, clips overrunning video segments instead of rejecting them, and says little about a broken SDP. The receiver should share the generator's handling of these formats, check every length, and explain SDP errors clearly.

Right now the receive path reads the wire itself. For audio it checks that the size is at least 12, the version and the payload type. It puts the payload at 12 + 4·CC and decodes big-endian samples up to the end of the datagram. It never looks at the extension bit or the padding bit, so an extension would be read as samples and padding bytes would become noise at the end of a packet. ReadSenderReport only accepts a datagram whose first packet is type 200, and it converts the NTP words by hand. ReceiveVideo walks the 6-byte line headers up to 64, and a segment that runs past the datagram is cut short with std::min instead of being refused. ParseSdpFile is a line scanner built on rfind prefixes, istringstream and sscanf, and almost all it can report is "describes no L24 or L16 audio stream".

The cause is duplication. The packet-writing module and the RTCP module in this project already own these formats, so I am giving them readers next to the writers: ReadRtp, ReadRfc4175, ReadLinearPcm, ReadRtcp and the unwrappers. The receiver will only call them. I could patch the extension and padding handling in place, but then the receiver's logic would keep drifting from what the generator writes, and the SDP scanner would stay weak. With the shared readers, one set of length checks serves both ends.

On audio, I check size > 0 before casting to size_t, because recvmsg can return -1. A packet with zero payload bytes is dropped before it is counted, just as the old size <= header test did. Sequence and timestamp unwrapping move into CSequenceUnwrapper and CTimestampUnwrapper. They use the same nearest-value rule as the old int16/int32 casts, and I keep m_started for the first-packet bookkeeping. The latency figure goes through TimestampAgeNs instead of the open-coded count/behind arithmetic, and NowNs becomes wire::MonotonicNowNs. Both should give the same values as before, which I want a test to confirm.

On video there is one real behaviour change. A packet with a segment that overruns the payload, or with more than 64 chained lines, is now dropped whole. It no longer contributes part of its luma, and it does not open or close a picture. I think that is the right call, because a torn packet should not move the brightness measurement. For RTCP, I take the first sender report anywhere in a valid compound packet, and I ignore the whole datagram if the reader marks it malformed.

The SDP file is now read in binary and handed whole to wire::ParseSdp. If that fails, the error gives the path, the first fault, up to two more, and "and N more" when there are further faults. Audio comes from the first audio media line that has formats. The address comes from ConnectionOf, so a connection line at session level still applies. ptime goes through ParseSeconds. ts-refclk now falls back to the session-level attribute. Video is accepted only when the rtpmap says "raw" at 90000, the sampling is RGB, BGR or YCbCr-4:2:2, the depth is 8 and the port is positive. The static payload fallback and the final checks on port, channels and rate stay the same.

Tests should cover these cases. An RTP packet with padding and with a header extension should decode exactly the right number of frames. A compound RTCP packet that starts with a receiver report should still set the clock mapping. A truncated RFC 4175 segment should be rejected. A malformed SDP should give the joined fault message. Sequence wrap and reordering across 65535 should keep the loss count right. The latency in milliseconds should match the old computation for a known PTP offset.